When a widget's picture fails to draw, its owner hears nothing. A widget window waiting for its first picture is then never told the wait is over. Widgets should appear on the desktop only once their picture has come or is known not to come, because the app reads widgets back from the screen.

Today `PictureDrawing::start` takes a `Done` that receives a `RenderedWidget`, and a failed work only logs a notice. `delivered` then skips `done` entirely when there is no picture. That was fine while owners only cared about successes. Now a host window should stay hidden until its first picture settles, so it needs a signal for failure too. A separate failure callback would also work, but widening `Done` to take `std::optional<RenderedWidget>` keeps one settling point. It also keeps the rule that `done` may destroy the owner, with nothing touched after.

Every caller has to change with it. The gallery previews probably just ignore an empty result. The widget window treats failure as "keep what is shown" and settles anyway. The header comments on `Done` and `start` need rewording. The failing-work test should now expect a "none" delivery followed by the next picture, and should still wait until the drawing has settled.